The tests that run a CameraSource over a ModelCamera each begin with the same four lines. They build the model, keep a reference to it, make a string stream for messages, and build the source as "camera 0" with a one-hour retry. That repetition hides what each test actually varies, which is only the model's buffers, period, stop time and frame times. It also invites drift whenever the source's constructor changes. I want that setup stated once and shared, while the model stays reachable to move its clock and count grabs and retrieves. Every test should keep checking exactly what it checks today.

Four tests construct their subject in exactly the same way: EachReadProcessesTheNewestFrame, FramesLeftOldByADeepQueueAreToldOnce, FramesWithoutUsableTimesAreTakenInOrder and ACameraThatStopsHandsOnNoStaleFrame. Each makes a std::unique_ptr<ModelCamera> and takes a ModelCamera& to it before giving up ownership. It then declares a std::ostringstream, and constructs CameraSource from the moved pointer, the name "camera 0", that stream and std::chrono::hours(1). Only the ModelCamera constructor arguments differ. The rest is boilerplate, and it has to be written in the right order, because the reference must be taken before the pointer is moved away.

I plan to gather the three things into one small aggregate built from the unique_ptr alone. It holds the camera reference, the messages stream and the source. A helper function returning a pair or tuple would not work well here. CameraSource keeps a reference to the stream, so the stream has to outlive the source and must not move. A struct whose members live side by side gives that for free. A gtest fixture class is the other obvious route, but the first and third tests build a fresh model per loop iteration, inside a SCOPED_TRACE. A fixture would force a different shape on them, while a local object fits both loop-scoped and test-scoped use.

Declaration order is the part to get right. Members initialize in declaration order, not mem-initializer order, so the camera reference comes first and binds to *model while the pointer still owns the object. The messages stream comes next, default-constructed, so that it exists by the time the source is built with a reference to it. The source comes last and takes std::move(model). Destruction runs the other way: the source and the ModelCamera it owns go first, then the stream, and the camera reference is never used after that. If the source writes anything while being destroyed, the stream is still alive. The constructor should be explicit, since it takes a single argument.

The test bodies then only need their names rewritten to go through the rig: rig.source.read, rig.camera.nowMs, wait, newestNumber, grabs, retrieves, lastRetrievedAt, and rig.messages.str(). No expectation, bound or message string changes. The per-pace loop still builds a new rig per pace. The deep-queue test still drains the queue with ten unwaited reads on the same source and compares against its earlier text plus "Frames from camera 0 are current again.". The stop test's expected message now no longer fits on one line once prefixed, so I wrap it across two lines.

The ModelCamera test above, which reads the model directly without a source, does not use this setup and stays as it is. I also want a short comment on the struct. It should say that it is a camera source over a model camera with its messages in a string, and that the model is kept at hand to move its clock and to ask what it captured, which is why the reference exists at all.

No new test is needed, since this is purely a restructuring. What has to hold is that the four tests assert exactly what they asserted before. The fixed name "camera 0" and the one-hour retry still show up in the checked messages, for example "trying again every 3600 s.". If the rig built the source differently, those message checks would catch it.